The table test fixture can open a table with its stream and record engines, but never a BLOB engine. Now that a segmented BLOB engine is the registered default of the BLOB family, tests need a table that has one. They should be able to build a dictionary that carries a BLOB descriptor with its heap and block heap descriptors. Creating or reopening such a table should then give a working BLOB engine that is torn down cleanly. Tables without a BLOB descriptor should behave exactly as they do today.

Today the fixture's `Table` holds the file, a main block access, stream and record accesses, the stream and record engines, and the dictionary. `close()` resets these in order. `SetUp` initializes the static record engine, the nonfragmenting block heap engine and the cached heap engine. `TearDown` closes every table and then finalizes those engines in reverse order. Neither the create path nor the reopen path knows about BLOBs, so a dictionary with a BLOB descriptor gets no engine behind it. The segmented BLOB engine is now registered as "nx1xDefault" in the BLOB family, so tests of it need the fixture to build one.

I want a helper, next to `newDictionary`, that adds a BLOB descriptor, casts it to the heap BLOB descriptor, and gives it a heap descriptor with a block heap descriptor. I think the segmented engine needs that chain, since the heap engine's constructor throws 10004 without a block heap descriptor. `Table` gains a BLOB block access and an owned BLOB engine. `close()` resets the engine before its access and before the record engine, so teardown runs in reverse order of construction. `SetUp` initializes the segmented engine after the heap engines. `TearDown` finalizes it first, after the tables are closed, so no engine outlives its class registration.

Rather than copy the setup into both the create and the reopen paths, I add one method, `attachBlobs`. If the dictionary has no `BlobDescriptor()` it returns at once, so existing tables stay as they are. Otherwise it makes a block access on the BLOB descriptor's own ID and calls `TnxBaseBlobEngine::CreateEngine` with the transaction it is given. On create that is the live transaction, before `Commit`. On reopen it is nullptr, the same way the record engine is reopened. I could make every dictionary carry a BLOB descriptor, but that would change the layout of every existing table test, so the opt-in helper is the better choice.

One edge case is the file-BLOB test in the engine bases suite. It adds a bare BLOB descriptor and registers its own engine under "nx1xDefault". With the segmented engine now holding that name, that test has to register its engine under its own name and point the descriptor at it with `SetBlobEngine`. If it didn't, the registration would collide, since a duplicate name in one family is refused. Even with a new name, `attachBlobs` still creates an engine for that test's table, because the dictionary has a BLOB descriptor. Whether that works needs a check. The sub-engine registry test also has to expect the segmented class for "nx1xDefault" in the BLOB family.

Tests built on this should pin down a few things. A table made with the BLOB dictionary has a non-null BLOB engine after create and again after reopen. A plain dictionary leaves it null. Teardown finalizes the BLOB engine without leaks or ordering faults.